Native scan files often carry Latin-1 bytes in their header text, for example a one-byte micro sign in a unit like "µm" or an accented letter in a caption. Today the `info` command passes those raw bytes straight to stdout, and the GUI titles, labels, info memo and message boxes do the same. The result is invalid UTF-8 and garbled characters. Units, captions and info text should display as proper UTF-8 everywhere. Saving a file in native format must still write the file's original bytes unchanged.

Header strings such as `Caption`, `XPhysUnit`, `YPhysUnit`, `PhysUnit` and each `InfoText` line are kept as the raw bytes from the file. The CLI's info printer appends them directly to `std::cout`. Most GUI spots call `QString::fromStdString`, which decodes as UTF-8, so a lone 0xB5 turns into garbage. The view painter's `ToQString` uses `fromLatin1`, which breaks text that is already UTF-8. I don't want to transcode at load time, because the native writer would then write back different bytes than it read. So I'll add a shared helper, `DisplayText` in image/TextEncoding.h, that turns stored bytes into UTF-8 only at the point of display. I'll use it in the info printer, window titles, the arithmetic and axes forms, the info memo, the painter, and the message boxes. The message-box code already has a local function called `DisplayText`; I'll rename it to `BoxText` so the two don't clash, and it will call the new helper before its CR/LF handling. The helper probably has to pass valid UTF-8 through untouched, so that ASCII and already-UTF-8 text don't get encoded twice.

The CLI test should take the v110 sample header and patch in a one-byte micro sign in `YPhysUnit` and an Å in the caption. It then runs `info --image 1 --text` and checks three things: the parsed `YPhysUnit` value, the title line, and the echoed `| YPhysUnit` info line are all UTF-8. Last, it runs `process --native` with `--kind sin` and confirms the saved header still holds the single 0xB5 byte.